Cards from older phones and Outlook do not edit well. A photo, key or sound stored as base64 in a 2.1 card shows in the value box as a long run of letters, and a stray keystroke quietly corrupts it. Editing a 2.1 value that uses CR LF line breaks, such as an address label, rewrites every break as LF, so the value changes beyond what was typed. There is also no way to save a card as a different vCard version. Binary data should show what it is and stay read-only, edits should keep the card's own line breaks, and a Save As command is wanted.

Today, when a property has a single value, RefreshPropertyView passes it straight to ShowValueInEdit, whatever it holds. For base64 data that means the raw letters, in an edit the user can type into. When the user edits, OnValueChange reads the edit's text and passes it through TextFromEditLines, which always treats the CR LF the edit control shows as the LF the card is assumed to hold. That assumption is wrong for a 2.1 card whose quoted-printable text already carries CR LF, as phones and Outlook write it. Any edit of such a value turns every one of its line breaks into LF.

For binary values I'll add ShowSingleValue, which RefreshPropertyView calls in place of the direct call. It asks EncodingOf(property), which I expect to come from card/legacy_text.h, whether the value is base64. If it is, it sets the edit read-only with EM_SETREADONLY and shows a short description: the value of the TYPE parameter if there is one, otherwise "Binary", plus the decoded size. The size comes from a new Base64DecodedLength helper in the legacy text code, and the wording comes from a new IDS_DATA_VALUE string formatted with _snprintf into a buffer of DATA_TEXT_SIZE. That string resource still needs adding with a %s and a %lu, in that order. Read-only is set each time a single value is shown, not only for data, so a non-data property shown after a photo becomes editable again. A null value counts as not data.

For line breaks I could keep a per-property flag recording how the value was read, but the value itself already tells me. If the old value contains "\r\n", the edit's text is kept as it is. I'll give TextFromEditLines a LineBreaks argument, Lf by default so other callers don't change, and for CrLf it simply returns _strdup of the text. A null or LF-only old value keeps today's conversion. EditLinesFromText, on the way into the edit, still needs a look so that a value already holding CR LF is not shown with doubled breaks.

Save As mostly lives in a new save_as.cpp. This file only maps ID_FILE_SAVE_AS to OnFileSaveAs and initialises the new savingUtf16AsUtf8 member to false in the constructor, next to fillingValueEdit. The header declares the handler, SaveConvertedCopy and ShowConversionReport, plus a forward declaration of ConversionReport, and it adds the LineBreaks enum and the default argument beside TextFromEditLines.

One thing I'm relying on: because the data edit is read-only, OnValueChange should never see user text for a base64 value. The description is put in through ShowValueInEdit, which presumably sets fillingValueEdit as before, so the description itself is not stored back into the card.

Tests should pin down several things. TextFromEditLines with CrLf returns the input unchanged. With the default it still turns CR LF into LF. Base64DecodedLength gives 3 for "QUJD" and 1 for "QQ==", and ignores whitespace folded into the data. A photo with a TYPE parameter shows that type and is read-only, while the next text property is editable again. Editing one line of a 2.1 label leaves its other CR LF breaks untouched, and editing a plain LF value still stores LF.